The calculator's screen-reader announcements only cover text written into named controls. Other news, such as a radio button the program selects or the unit the formula line switches to, needs to be spoken through the window's announcer too. When no screen reader is running, none of this announcement work should be done.

Today AnnounceNewText is the only way in. It finds the control's window and that window's Announcer, and it returns early if there is no announcer or the window is hidden. Otherwise it joins the control's accessible name with the text, trims the result, and queues it. Any caller with a ready-made message, rather than a control's text, has nothing to call. The work also runs even when no assistive technology is listening. I'll split out AnnounceInWindow(widget, news), which holds the window lookup and the visibility check. AnnounceNewText becomes a thin wrapper that builds "name text" and passes it on. Announcer::Listening, backed by QAccessible::isActive, gates both, so the string building is skipped when nobody listens.

SetButtonChecked can then announce a selected radio button by passing an empty text, and trimming leaves only the name ("Radian"). Callers that send "back to " plus the value go through unchanged. Tests should confirm that each press gives exactly one message and that a restored field is heard as "a1 back to 30".